`pics trace --svg OUT` has two shortcomings. The drawing cannot go to standard output, so it cannot be piped into another tool. And the way the file is saved treats every target as a plain file. When OUT is a symbolic link, the link itself is replaced by a regular file instead of updating what it points to. Writing to a device or a named pipe does not work either.

The wanted behaviour is this. `--svg -` writes only the SVG document to standard output. Any other target is saved the way pictures are already saved: completely or not at all, following links, and into devices and pipes.

Today `WriteSvg` streams the document into `path + ".part"` with an `ofstream`. If that stream fails, it removes the temporary and reports failure. Otherwise it calls `std::filesystem::rename` onto the target. That does give all-or-nothing replacement of an ordinary file, which is why it was written that way. But rename works on directory entries: a symlink at the target is swapped for a regular file, and a device or FIFO cannot be the destination in any useful sense. There is also no way to ask for standard output, because "-" would simply become a file named "-" after renaming "-.part".

The library already has a saver with the semantics I want: `graphics::ReplacingFile`. Its `File()` is written through and then `Commit()`ed. Going by its intended use, it writes whole or not at all, goes through links, and writes into devices and pipes. I'd rather reuse it than extend the rename scheme myself with `canonical` lookups and special cases for non-regular files. That would duplicate logic, and trace would then behave differently from saving a picture. What I still need to look at is how it cleans up when `Commit` is never reached. I expect its destructor to discard the partial output, so a thrown `CFileException` from `Write` only needs to turn into `false`.

To use it, I first build the whole document in an `ostringstream`. The polylines are already held in memory, so this costs little, and it gives a single buffer for either destination. For "-", I `fwrite` the buffer to stdout. Success means that every byte went out and that `fflush` returned 0. Checking the flush matters, because a closed pipe or full disk often only shows up there. For a real path, a failed `Open` returns false before anything is written.

`RunTrace` also has to change. Its "N polylines written to ..." message goes to stdout, which would corrupt the SVG when the target is "-", so I print it only when `o.svg` is not "-". The failure path through `Fail(..., kCannotWrite)` stays as it is. The `<filesystem>`, `<fstream>` and `<system_error>` includes are no longer needed, `replacing_file.h` is needed instead, and the usage comment should mention "-".

Tests should pin down several things. `--svg -` emits exactly the SVG document on stdout, starting with the XML declaration and ending with `</svg>`, with no summary line after it. Writing to a path that is a symlink leaves the link in place and updates the file it points to. Writing into a FIFO delivers the full document. A write that cannot succeed, for example into a missing directory, exits with the cannot-write code, leaves any existing target unchanged, and leaves no stray temporary files behind. The regular-file case should still print the summary and produce the same SVG content as before.